Right now the SDL audio path changes the card's sound before it reaches the device. It resamples it to the device rate and stretches it for drift correction. Sound at a rate the device can take should reach it untouched, with drift corrected on the clock instead. This keeps output bit-exact and the tests simpler.

This test's ledger check takes `stretch_frames` off the gap and card frames before comparing queued time with `Covered()`. That is because the drift correction adds or drops frames. Once the correction trims the pacer's clock (bounded by a maximum trim) and leaves the sound alone, every queued frame stands for card time. So the queued seconds become plain `(gap_frames + card_frames) / rate`, and the stretch term goes. The pacing test gets the same simplification, and it checks instead that the pacer's trim stays within its limit.

In this test the card is silent for half a second and then speaks at 22050 Hz. SDL's dummy driver accepts any rate, so the device should be reopened at 22050. I'll assert `rate == 22050`, and that `passed_frames` equals `card_frames`, meaning every card frame went through unresampled. The gap bounds stay as they are. I still need to check that the reopen happens at the first sound and not at start-up, so the silence is counted at the rate the test reads back.